The account screens (edit profile, register, login, lost password) each reach the app configuration and raise alerts in their own way: some use a shared user-center helper, login keeps private helpers and its own alert method. As a result there is no single rule for whether an alert's text is a localizable key or a message from the server that must be shown as received, and the network-failure wording is repeated in several places. Please route these screens through one shared way of reaching configuration and showing alerts, with that distinction explicit, while the user-visible behaviour stays as it is.

In the edit-profile controller, every alert goes through usercenter::showAlert with a raw string. Local validation messages such as "Wrong mobile number." and "Please input a correct E-mail address." go through it, and so does the server's own "message" field in submitReplied. The no-changes case calls it as showAlert(kNothingChanged, false). The meaning of that second argument is not clear to me, and I need to look at the helper before replacing it so whatever it did still happens. The request path comes from usercenter::methodPath(&LocalCfg::getUserEditUser), which indirects through a member pointer. The login controller carries its own config() and store() lookups through ClassFactory and its own showAlert. So the same three concerns are solved three ways.

The real problem is that a plain string says nothing about where it came from. A validation text is a key that should be localized. A server message is already final text and must not be treated as a key. Both currently go through the same string-typed call, so the distinction lives only in the helper's guesses or that boolean flag. I want the call site to state it: AlertText::key for our own texts, AlertText::fromServer for the reply's message. Both are shown through ExamplesOfobjects::showMessageAlert, which this file already includes. The network-failure text moves behind Account::showNetworkAlert, so its wording lives in one place instead of being retyped in each controller.

For configuration I'll include AppServices.h and call appConfig().getUserEditUser() directly. I could keep usercenter::methodPath and only swap the alert calls, but then login's ClassFactory helpers and the user-center indirection would both survive. A single accessor used by all four screens is simpler to follow. One thing to check is what appConfig() does when no LocalCfg is registered. The old helpers guarded against a null factory and passed std::nullopt on. postRequestInfo already accepts an optional path, so the accessor should preserve that rather than dereference null. Login's key-value reads go to appKeyValues() for the same reason.

Behaviour inside the submit callback stays put. It still captures weak self and the sent parameters. On success it still saves the TEL and email that were sent, not whatever the fields hold now, and it only calls submitReplied if the controller is still alive. The validation order is the same as well: missing phone, missing email, phone pattern, email pattern, then the no-changes check. The reply handling also stays the same: hide the HUD, show the network alert when emptyReplyShowsAlert says so, otherwise show the server message. I should confirm what fromServer does with an empty message, since textOf may return an empty string for a reply without one.

The same treatment has to reach the register, login and lost-password controllers. Their user-center and local showAlert calls become keyed alerts, and their request paths become appConfig() getters. Once nothing references the old helpers they can go. I'll also let the formatter settle each file: one-line bodies joined or split, switch cases and if/else on separate lines. That formatting is noise, with no change in logic.

A test should confirm each validation failure raises the expected key and sends no request. The no-changes case should still produce the same alert as before. A server "message" should be shown verbatim, never looked up as a key. An empty reply should produce the network alert. The request should target the edit-user path from configuration, and a successful reply should persist the submitted phone and email even if the fields are edited before the reply arrives.